When generating the final-averages Excel fails, the user may never find out. This is most likely when they leave the screen before the background write finishes. Any save, delete or export that fails should still tell the user plainly what did not happen, e.g. "No se pudo generar el Excel".

Today `_generarExcel` shows an in-progress notice and runs `LibroPromedios::guardar` through `QtConcurrent::run`. It passes the future to `Asincrono::llamar` with `this` as the owner and a callback that reports the resulting path. The callbacks are tied to the screen, so if the screen is gone when the future resolves, the outcome is probably dropped. For a read that is fine. For a write the user believes in, it is not.

So I am moving writes onto a variant, `Asincrono::guardar`, which takes a short description of the action. I am doing this rather than patching each screen's error lambda, because that lambda dies with the screen too. With the description, a failure can probably still be reported after the screen closes. The same swap goes into every other save, delete and copy call, each with its own message. Existing success and error callbacks stay as they are.

A test should pin down two things. First, a failing write whose screen has been destroyed still surfaces its message. Second, a success callback never runs against a destroyed screen.